The vector tests get their decimal-separator helper, LocaleScope, from a header called VectorTestSupport, which is a vague home for something that only pins the locale. The locale helper should have a clearly named header and type of its own, so that readers and other math tests can find and reuse it without pulling in unrelated vector support.

Right now the Vec4 text test includes tests/math/VectorTestSupport.h and opens a LocaleScope with '.' and then with ',' to check that ToString uses upper-case component letters and the locale's decimal separator. The Vec3 test file does the same. The name LocaleScope says little about what the scope pins, and the header name ties it to vectors. I'm moving it into tests/math/LocaleGuard.h and naming the type ScopedDecimalSeparator, which says exactly what it guards. Keeping a compatibility alias was an option, but there are only a few callers, so renaming them directly is cleaner.

The Vec2 tests, or any other user of the old header, probably need the same switch, so I'll grep for LocaleScope and VectorTestSupport before removing anything. The test bodies and expected strings such as "{X:1 Y:2,5 Z:-3 W:0,125}" stay as they are. The guard must still restore the previous locale when it goes out of scope, so that the comma block does not leak into later tests.